The overview can already write one practice assignment per pupil, built from the facts that pupil is not yet sure of. A teacher who wants to practise with the whole class has no such file. They want one assignment for the chosen class, or for all classes, that holds the facts the most pupils still struggle with. It should get a fitting title and be written with the same care as the per-pupil files: it must not overwrite an existing file unless asked, and a link must be replaced, not written through. This should work from the command line and from the window.

Today `uebungsauftraege` works pupil by pupil. For each pupil it walks `nochNichtSicher` and builds a `Rechenaufgabe` from each fact. It keeps the task only if `istAufgabeDesProgramms` accepts it and the stored `ergebnis` equals the computed one. It skips duplicates and stops at `kAuftragsaufgaben`. Nothing looks across pupils. The statistics needed for that are already on each `Aufgabenstatistik`: `schuelerGetroffen`, `sicherBei`, `fehlversuche` and `antworten`. What is missing is a function that ranks facts class-wide and turns the top ones into one `uebungsauftrag::Auftrag`.

The check "is this one of the program's tasks, with the right result" belongs in one place, because the class assignment needs the same test. I will pull it into a helper returning `std::optional<Rechenaufgabe>`. The per-pupil loop then reads as "no task, or already taken, skip". The class function uses the same helper to filter and again to build the final list.

For the class assignment a fact is a candidate when `sicherBei < schuelerGetroffen`, meaning at least one pupil who met it is not yet sure. Candidates are ordered first by how many pupils are still open, most first. Next comes failure rate, compared exactly by cross-multiplying `fehlversuche` and `antworten` in `qint64` rather than dividing in floating point. `std::max(…, 1)` keeps a fact with zero answers from zeroing the other side. The last tie-break is the existing `aufgabeVor`, so the order is stable and matches the overview. I use `std::stable_sort` and cap the list at `kAuftragsaufgaben`. I am assuming facts in `u.aufgaben` are unique per task, since unlike the per-pupil loop this one does not check `contains`. That is worth confirming.

The title comes from the class selection with its first letter upper-cased, plus " – noch nicht sicher". An empty selection becomes "Alle Klassen". The no-class entry is probably lower-case, so upper-casing it should read properly; I need to check what `kOhneKlasse` holds.

Writing one file needs the same link handling that `auftraegeSchreiben` has inline. There, when replacing and the path is a symlink, the link is removed and the file is written with `Behalten`, so the target is never touched. I will move this into `auftragsdateiSchreiben(pfad, inhalt, ersetzen)`, which returns an error text or an empty string. The per-pupil loop then calls it. The old inline message carried the path itself. The moved message does not, so I must look at how the loop's error branch formats `grund`; it probably prefixes the path already, as it does for other failures. The command-line side needs a new path that refuses an existing file without `--ersetzen`. It also needs a shared "nothing to write" message that names the selection, and the window needs a file suggestion. Those changes live elsewhere.

Tests should pin down several cases:
- Facts where every pupil is sure are left out.
- Facts whose result does not match, or that are not program tasks, are dropped.
- The order follows open pupils first, then failure rate with zero answers allowed, then `aufgabeVor`.
- The list is cut at `kAuftragsaufgaben`.
- The title is right for an empty and a named selection.
- Replacing a symlinked target writes a fresh file and leaves the link's target unchanged.
- The per-pupil assignments come out exactly as before.